The rebuild command times every post-scan step, but with --threads it builds only the Analysis on several threads. The summary document is still built on one thread, although the application builds it on its pool. So that step's timing and memory do not reflect real use. With --threads N, the summary document should also use N threads.

Today the rebuild command runs each post-scan step through steps.run. The --threads value only affects how the Analysis is built. The "summary document" step calls buildSummary with the analysis, now.seconds(), false, Plan::pro, samples and findingSettings, and nothing about threads. The application builds the summary on its pool, so the elapsed time, CPU seconds and peak memory for this step do not match what the app does. I can't tell that gap from a real regression.

I'll pass threadExecutor(threads) as an extra argument to buildSummary, the same way the Analysis step gets its parallelism. I won't write a separate parallel path here, because the tool should use the same code the application uses. Before that, I need to check three things: that buildSummary has an executor parameter (or add one), that other callers still compile, and that threadExecutor gives a sequential executor when --threads is absent. If it does, the single-thread run stays the same. The header comment must say the summary document is also built on N threads. A test should check that the summary encoded with one thread and with several threads is byte-identical.